Each pair reduction hands back its D narrowed projectors in a fresh vector inside the returned result. That means one heap allocation per pair, even though the caller only copies the projectors out straight away. The reducer should reuse one storage for the projectors across every pair, so building the carry stops allocating once per pair.

Today `PairReducer::reduce` resizes `out.paulis` to D and fills it with one `NarrowPauli` per path projector. `out` is the `ReducedPair` it returns in a `std::optional`. The caller in `build_carry` reads `rp->paulis[l]` into `c.narrow` right away and keeps only `form`, `zero` and the shifts. So every pair allocates a vector that lives just long enough to be copied out. The reducer already keeps its working storage (`rows_`, `rhs_`, `pivot_col_`) as members to avoid this, so I make the projectors a member `paulis_` too. I drop the field from `ReducedPair` and add a const accessor that stays valid until the next `reduce`.

The caller then reads `reducer.paulis()[l]` before calling `reduce` again. Any other users of `ReducedPair::paulis` probably need the same switch, and I still need to check for them. The storage bound for the reducer should probably also count D narrow Paulis. A test should check that the projectors from the accessor match what the per-pair vector gave before, across several pairs reduced in a row.